The library hands structs to callers by plain assignment, so it always writes its own full struct size into whatever the program passed. That is harmless only while every program was built against the same header. Once a struct grows, an older program passes a smaller one and the library writes past its end. I want these structs to carry their own size so an old program gets only the part it knows about. I also want a program to be able to ask which library version it loaded, and to get readable words for a status code.

Today UARTCE_PortMapEntry zeroes the caller's uartce_port_info and then writes each field straight into it. UARTCE_Drops assigns p->drops over the caller's struct. UARTCE_TakeDropped assigns recentDrops entries into out[n]. All three use the library's own sizeof for the structs and the library's own array stride. A caller built when uartce_dropped was smaller would have its later elements misplaced as well as its buffer overrun. The header now says each struct starts with a size field that the caller fills with sizeof the struct it was built with. The library has to respect that value everywhere it writes one of these structs.

I'll put the rule in one small template helper. It refuses a null pointer, and it refuses a size smaller than the size field itself. Otherwise it stamps the caller's size into the full struct and copies the smaller of the caller's size and the library's sizeof. Carrying the caller's size into the copy means the caller reads back the value it set, not the library's larger one.

For the port map I can't keep writing fields into info directly, because a field past the caller's size would land outside its struct. So I build a complete local struct, call the helper once at the start, and call it again at the end to copy the prefix. The first call validates the argument and zeroes the caller's part, as the old assignment did. That keeps a com of 0 returning UARTCE_ERR_BAD_PORT with a cleared struct.

In UARTCE_Drops I check the size before looking up the port. A malformed struct then reports UARTCE_ERR_BAD_ARGUMENT rather than UARTCE_ERR_NOT_OPEN. I'll use the same guard in TakeDropped, where it returns 0, since that function returns a count rather than a status.

TakeDropped is the awkward one. A separate size or stride argument would change the signature of an exported function that callers look up at run time. Instead I take the stride from the first element's size field, so the caller only needs to set kept[0].size. Then I step through the caller's buffer in bytes, write the stride into each element's size and copy the prefix. max still counts elements, not bytes.

takeDroppedLines must now set kept[0].size. The existing tests built uartce_drops positionally, and that breaks once a leading size field exists, so they should keep their expected counts in a plain struct of their own. I'm also adding UARTCE_Version, which returns the header's UARTCE_VERSION, and UARTCE_StatusText, which forwards to portula::statusText. That needs rules/Status.h and <algorithm> for std::min.

Tests should pin down several things. A caller size below the size field is rejected. A small size leaves sentinel bytes beyond it untouched, and the size read back equals the caller's value. TakeDropped places entries at the caller's stride when it differs from sizeof. UARTCE_Version matches the macro, and each status code yields non-empty text.